Several signatures and calls in the POSIX file helpers do not match the project's formatting style. The parameters of `ReplaceFileAtomically` no longer line up under its opening parenthesis, the first line of `ReadRegularFileAt` runs long, and the `open` call in `AppendToFile` is wrapped differently from how the formatter lays it out. The code should read as the formatter produces it, so that a format check comes back clean and later changes do not carry unrelated layout noise. Behaviour must not change.

Today the helpers behave correctly but are laid out by hand. `ReplaceFileAtomically` returns `std::optional<std::uint32_t>`, yet its continuation parameters are indented as if the return type were shorter. In `ReadRegularFileAt`, `folder` and `name` share a first line that probably exceeds the column limit. `AppendToFile` splits its `open` flags across two lines where the formatter keeps them on one, under a rewrapped call. None of this affects what the program does: the flags stay exactly `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with `kSharedFileMode`, and the comments stay in place.

I am letting the formatter decide rather than nudging individual lines by hand, because hand fixes drift again. The matching declarations in the headers need the same rewrap so that declaration and definition read alike, and the same pass tidies the other sources too. In the Windows counterpart, `AppendToFile` also gains a lock that makes concurrent appends take turns, but I am keeping this file to layout only. I must make sure no token moves, only whitespace. No new test is called for. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.